The rows of the OSGB test tables are hard to read and easy to get wrong. Each row carries four bare 0/1 columns for the hemisphere buttons (north, south, east, west), so a reader has to count commas to see which button a case checks, and a flag slipped into the wrong column would go unnoticed. I want each row to state plainly which hemisphere buttons are ticked, such as "W" or "SE", or nothing, in both the plain OSGB table and the GPS one. The cases and their expected references and sun times must stay exactly as they are.

Today test::OsgbCase holds, after the name and the two typed texts, four integer flags in the order north, south, east, west, followed by the expected grid field and the two sun times. In the GPS table in this file every row but two passes 0, 0, 0, 0. The exceptions are west_makes_positive_west, which sets the last flag, and east_makes_it_the_north_sea, which sets the third. That is correct, but nothing in the row says so. The shared table is worse: it has north, south, east, and a south-plus-east row, and each one depends on positional ints. The case names are the only check, and a transposed 1 would quietly test a different button.

I plan to replace the four ints with one string of compass letters naming the checked buttons. Empty means none, and a combination such as "SE" means both. I prefer this to named bools or an enum bitmask because the row stays a single short literal that reads the way the window's buttons are labelled, and constexpr aggregate initialisation of the table keeps working. The change goes in the OsgbCase definition and in the helper that applies a case to the window. That helper should probably tick a button for each letter it finds. Whether it should reject a letter it does not know still needs a look, because a typo such as "w" ought to fail rather than do nothing. An empty string must tick nothing, so it matches the old all-zero rows.

The conversion has to be purely mechanical: N, S, E and W for the first to fourth flags, and "SE" for the south_and_east row. Every expected reference and time stays the same, and the tests should pass unchanged with that mapping. The compass_letter_ignored case needs care. Its letter sits in the typed longitude text, not in the button column, so its button string stays empty.